Stopping playback today only sends all-notes-off on every channel. Notes held by the sustain pedal keep sounding, and so do releases. Stop should silence everything at once. There should also be a gentler silencing that ends held notes but still lets them ring out through their release.

Right now AllNotesOff walks every open port and calls AllNotesOffChannel on all 16 channels, which sends controller 123, and then calls ResetMirror. A synthesizer treats notes held by the sustain pedal as still held, so controller 123 alone leaves them sounding. Releases keep ringing too. To fix this I add two more entry points to the output class. ReleaseAllNotes sends sustain off (64) and then all notes off. AllSoundOff sends sustain off, all sound off (120) and all notes off. The pedal has to go off first, or the notes-off does not reach the held notes.

I could write three nearly identical port/channel loops. Instead I make one private helper that takes an initializer_list of controllers and sends each with value 0, channel by channel, then calls ResetMirror. AllNotesOff becomes one call to that helper, so its bytes stay the same. I name the controller numbers as constants, and AllNotesOffChannel uses the same constant. The player's Stop should switch to AllSoundOff. Tests should pin down the exact byte order per channel: 64, 120, 123 for AllSoundOff, and 64, 123 for ReleaseAllNotes.